On Windows the check that only one copy runs per user relies on a lock file in the user's local application data, with the temporary folder as a fallback. On a terminal server where pupils share an account, each one's session should be able to run its own copy, but today a pupil in one session is told a copy is already running because of another pupil's session. The file can also be unusable: read-only, on a full disk, missing its folder, or replaced by a link or a directory. What is wanted is one copy per user and per session, with nothing on disk that can go stale or break.

Today the Windows side builds two paths from the user's local application data and the temporary folder, and opens a lock file with no sharing. A sharing violation means another copy runs. Any other failure gets a repair attempt from mendBrokenLock, which clears read-only, deletes a link or removes an empty folder, and then a retry. After that the code falls back to the second path. If both paths fail, the notice names both files and their reasons. Because the file lives in a per-user folder, the lock covers every session of that user. That is exactly what stops several pupils on one shared account from working in separate terminal-server sessions.

I want the system itself to own the lock. A named mutex in the Local\ namespace is private to the session, and Windows drops it when the last handle closes, however the process ends. So nothing is left behind and nothing can be damaged. I could keep the file and add the session number to its name, but that keeps the whole class of disk failures and the repair code that works around them. A Global\ name would bring back the cross-session blocking I am trying to remove. I put the user's SID in the name, so that different accounts in one session, for instance a copy started as another user, do not collide. The name becomes "Local\duruvu-" followed by the SID. If the token cannot be read, I use the USERNAME variable instead, and the session namespace still keeps sessions apart.

CreateMutexW reports the outcome through the last error, so I reset it first. A valid handle together with ERROR_ALREADY_EXISTS means my own copy holds the name: I close the handle and report AnotherCopyRuns. A plain success means this process holds the mutex, and a small Hold object closes the handle in the destructor. ERROR_ACCESS_DENIED means another account's object already holds the name. ERROR_INVALID_HANDLE means an object of a different kind holds it. Neither is a copy of this user's, so I should not treat them as one, nor wait on them. Instead I try the next name in a short chain, "#2" up to kChainLength, which is 4. Every copy of a user walks the same chain in the same order, so two copies still meet on the same link. Any other error, such as running out of memory or handles, ends the check with a message. The same happens when all four names are taken by others. In both cases the application still opens.

The messages change too. The file-related reasons (permission, read-only disk, full disk, missing folder) no longer apply. In their place come reasons for memory, for too many open files, and a generic Windows error number. The notice no longer names any path.

Other code has to follow. The header loses LockPlaces, lockPlacesIn, defaultLockPlaces, fd_ and lockPath_. It gains a constructor taking the name as a QByteArray, the Hold type with its hold_ member, heldName_, and functions that build the name. Callers need to pass the current instance name. The removed comment said the file stays "as it does on Linux", so the Linux side probably still uses a file and shares this header; its constructor and members need a look so that both systems agree. The comment beside the shared notice should talk about a name rather than a lock.

Tests should check that the name is the Local\ prefix followed by the SID. They should check that a second object with the same name reports AnotherCopyRuns, and that destroying the first frees the name for a new First. Creating an event under the base name should push the next instance onto "#2". Occupying all four links should leave state CannotTell with the notice about other users' processes.